The constant tables that describe the costume sheet are hard to read. The total cell count, `kSetCount * kCostumeCount`, is written out in more than one place. The formatter has mangled the sheet-set descriptor into `kSetCount* kCostumeCount` spacing, and the `SheetCell` initializer is spread over an awkwardly aligned multi-line brace list. The goal is to make these definitions read cleanly and keep them consistent. Each derived dimension should be stated once. The generated cells and the descriptor must stay exactly the same in value.

Right now `kSheetCells` is built from `std::make_index_sequence<kSetCount * kCostumeCount>()`. `kSheetSets` repeats the same product for its cell count and writes out `kCostumeWidth * kCostumeCount` for the width. The formatter treats these products oddly inside the brace initializer and produces `kSetCount* kCostumeCount`. `SheetCell` also crams a conditional `CostumeRect(set == kChosenSet ? 1 : 0)` into a column-aligned initializer that is hard to scan. If someone changes the sheet layout later, the cell count could drift between the index sequence and the descriptor.

I'll add two named constexpr values: one for the total cell count (sets times costumes) and one for the sheet width (costume width times costume count). I'll use them in both the index sequence and the descriptor, so the count is written once. In `SheetCell`, I'll pull the plane rectangle into a local const RECT first, which lets the return statement fit on one line. Local variables are allowed in a C++14 constexpr function, so the function stays constexpr. Another option would be a `// clang-format off` block, but naming the values fixes the root cause instead of hiding it. I'm also adding `<algorithm>` to the includes. Nothing in this part of the file needs it, so I should check whether other code in the file probably relies on it.

The values have to stay the same. The cell count is still the product, the width is still `kCostumeWidth * kCostumeCount`, and each cell's plane is still costume 1 for the chosen set and costume 0 for the others. A good test, even just a `static_assert`, would check that `kSheetCells.size()` matches the descriptor's cell count. It would also check that a chosen-set cell and a neighbour cell get the expected plane rects.